When Tarvo starts with a start-up text configured, that text should reach the peer while the window is being created, before the link registers for the first poll. Today the test does not check this ordering, so the start-up text could drift later without anyone noticing. The event order should be pinned down.

The test StartUpTextAtStartAndExitTextAtClose waits for one registration, closes Tarvo and compares peer.SentTexts() against c.expected. It then reads peer.Events() and checks only the tail: the last event is UNREGISTER, and the one before it carries the last expected text. Nothing checks where the start-up text falls. The start-up text should go out during window creation, ahead of the first poll, so the test should assert that order. Other files probably need changes so the send really happens at that point.

I only assert when c.begin is non-empty and c.expected is non-empty, because cases without a start-up text have no SENDTEXT to look for. I require at least three events and expect events[1] to be SENDTEXT and events[2] to be REGISTER. That means something still sits at events[0], and I need to check in the peer what that first event is. The exit-text comment stays with the tail checks it describes.